The page tree builder and the page styles carry state that nothing reads any longer. This covers the per-element flag marking an HTML or BODY the page leaves out, the author-styles flag with its accessor, and the width accessor. Remove this dead weight so the tree and styles code stay lean and easier to follow. Behaviour must not change.

Today PageElement has an `implied` field, and PageTreeBuilder::Push takes an `implied` argument to fill it in. EnsureRoot and EnsureBody pass true because they make the HTML and BODY that a page leaves out. Start passes false for tags actually written in the page. In PageStyles, the constructor and AddSheetText set `hasAuthorStyles_` whenever an element has a style attribute or a sheet has rules, and HasAuthorStyles() and Width() expose that state. As far as I can tell, none of these have readers anymore. I still need a project-wide search for `implied`, HasAuthorStyles and Width() before deleting them, because a forgotten caller would only show up as a build error. The `width_` member stays, since RestyleNeededAt still compares against it.

I'm dropping the parameter outright instead of leaving it unused. That way every call site says only whether the element is open, and Push's signature matches what it actually does. The edge cases stay as they are: EnsureRoot and EnsureBody still push their elements as open, void tags still pass `open` as false, and the loop over elements for style attributes simply goes away. This change adds no new behaviour to test. The existing tree-building and styling tests should still pass, including pages with no HTML or BODY tag and pages with inline styles and sheets.